The title row at the top of the client area is only half skinned. The generated art has a stretchable middle piece, but nothing for the row's left end with the product mark and name, its right end and right edge, the strip under the close button, or the thin line under the toolbar. The window therefore cannot draw a complete, consistent title row and toolbar edge from the skin. Every piece the window loads for these places should be generated at exactly the size of its place. The pieces should share the title row's shading and bottom line, and the product name should stay readable within the left piece.

Today `TitleMiddle` builds an 8-pixel-wide image `kTitleHeight` rows tall. Each row is shaded with `TitleShade(kStripHeight + y)`, and a second loop paints the last row with `kLine`. `FrameArt` lists it as "ClientTitleMiddle.bmp" and has no other title-row piece. The window needs several more pieces with the same surface: a right piece, a narrow right edge, and a slice under the 15×15 close button that covers only the rows below it. Writing a near-copy of `TitleMiddle` for each would duplicate the shading and the bottom-line rule. Instead I turn it into one helper that takes a width and a row range, and I derive every plain piece from it.

The row range has to keep absolute row numbers. The helper loops `y` from `firstRow` to `lastRow`, picks the shade from the absolute `y`, and only offsets when writing the pixel. That way a slice starting at row 15 still gets the right gradient rows, and it still ends with the `kLine` row, because that test is `y == kTitleHeight - 1`, not "last row of the image". Folding the line into the per-row colour choice also removes the overpaint loop. The middle piece becomes the same helper at width 8, so its content does not change.

The left piece is the only one with real drawing: two small accent notes joined by a beam, and the title "Zarvo歌词编辑器" in bold in the room to their right, 3 pixels short of the 107-pixel edge and `kTitleHeight - 2` tall. The text must not overrun that room. I try pixel sizes 12, 11 and 10, measuring each with `QFontMetrics::horizontalAdvance`. The loop stops at 10 as a floor even if 10 still does not fit, so the name never shrinks below readability. The named family may be missing on some systems. Qt will substitute a font, and the fitting loop measures whatever font it actually gets. This file needs the `QFontMetrics` include. `QPainter` is probably already available through `art_canvas.h`, but that still needs a check.

The toolbar separator is a simple band pair, `Bands(8, {kLine, kPaper})`, which is a line over paper, likely 2 rows tall. The header comment for `FrameArt` should list the new title pieces and the separator. Whatever code loads the skin and places these pieces needs a look, to confirm it asks for exactly these names. In the window tests, control positions are probably better measured inside the drawn frame. That means resizing by the client size plus `contentsMargins` and translating geometry by `contentsRect().topLeft()`, so the expected coordinates stay client-relative.

The skin test should pin each new file's loaded size against its place. The left piece is fixed at 107×23, the under-close slice at 15×8, and the right piece, right edge and separator are stretchable, with heights 23, 23 and 2. A wrong row range or width then fails immediately. It would also be worth checking that the under-close slice's last row is `kLine`, since that is the easiest detail to lose when slicing.